The IR writers produce only 24-bit PCM or 32-bit float WAV files, so anyone who needs 16-bit files has no way to get them. Choosing a bit depth of "16-bit" should give a mono 16-bit PCM file. It should be dithered rather than truncated, give the same bytes for the same input every time, keep true silence silent, and never wrap at full scale.

Today encodeWav picks 24-bit PCM only when bitDepth is exactly "24-bit" and falls back to 32-bit float for any other value. A "16-bit" request therefore quietly comes out as float. The job params that carry a bitDepth string, such as BlendParams and HarmonicMeasuredParams, document the same two-way rule. I'll add a third exact match, "16-bit", backed by its own encoder next to encodeWav24. It uses the same 44-byte header with 16 bits per sample and a block align of 2. Plain rounding would leave correlated quantisation error at low levels, so I add TPDF dither of ±1 LSB built from two uniforms. The uniforms come from a fixed-seed xorshift rather than a system RNG, so the bytes stay reproducible. Samples that are exactly zero get no dither, which keeps digital silence silent. Rounded values are clamped to [-32768, 32767], and NaN becomes 0, so nothing wraps.

silentWhenWritten has to follow the encoder, because a nonzero sample plus dither may or may not round to zero. For "16-bit" it encodes the samples and checks that every data byte is zero. samplesWritable treats 16-bit like 24-bit, with no float limit, since the encoder clamps. The header comment and the param comments need updating too. Tests should cover error bounds of 1.5 LSB or less, an error RMS near 0.5 LSB with no bias, no wrapping at or above full scale, identical bytes on repeat, silence staying zero, and a read-back through loadWav.